Core test engines can only be wired into the slot table by position in a fixed initializer, which is awkward for engines spanning several slots. Engines that depend on the GUI libraries cannot sit in the core table at all, so the program must be able to register them at start-up.

Today ChildProc is filled by a brace initializer that puts nullptr at slot 0 and Test_Thread_Math at slot 1. Placement depends on writing the array position by hand. That does not scale to engines that own a range of slots. It also forces every entry to be known when the core library is compiled, so an engine that needs the GUI libraries has nowhere to go. I'll zero-initialize ChildProc and add a small setEntries(first, last, entry) helper in the anonymous namespace. It assigns the entry to every slot from first to last inclusive. The core engines get registered from a lambda that runs once during static initialization, and Maths goes in through kSlotMaths rather than a literal index.

I keep registration in this file as a one-line-per-engine table, so the maintenance comment stays true, with a note that GUI engines register themselves from the program. Static initialization order across translation units needs care. Any GUI registration probably has to happen at runtime start-up, not in another static initializer. I should confirm that kSlotMaths equals 1 and that callers still treat null slots as empty. A test should check that the Maths slot holds Test_Thread_Math and that untouched slots are null.